The length, loop and document-bounds tests have become harder to read than they need to be. Several comments run long or say the same thing twice. One comment points to "the read-back property below" in a way that no longer helps. The bounds test builds its random documents by hand when the suite already has a shared helper for that. The drag test repeats the same editor-fixture setup twice, once for each case. I want these tests shorter and more uniform, with the same coverage, so that later readers can see at a glance what each test pins down.

In `expectControls` and the cut rules inside `MovesDropsAndAddsPointsByMethod`, the comments restate their content at length. The cut comment takes four lines to say three things: an anchor exactly on the new last or first-kept dot is dropped, the new end takes the old level there, and a loop with every anchor cut keeps its last or first point. Each of these fits in about half the words, and the meaning stays the same. In `RefusesBadArgumentsAndKeepsEqualLengths`, the header already says both ends of the range, 2 and 1600, are taken. That makes the inline "Both ends of the range are lengths like any other" redundant, so I drop it. I also drop the parenthetical about enough points at two dots, which reads like a cross-reference more than an explanation.

`TransformsGiveWhatReadsBackOrRefuseUntouched` currently does several steps by hand. It makes a `GradationDocument`, draws its length as `300 + rng.next() % 1300`, sets `loop` from `seed % 3 == 0`, and calls `newGradationCurves` with the same `rng` that later drives the test. Other tests already call `test::randomDocument(length, seed, loop)`, so I use it here too. I compute the length as `300 + seed * 43`. Over seeds 1 to 30 that gives 343 to 1590, still inside the 1600 ceiling, and the lengths are spread out and deterministic.

There is one subtlety here. The local `rng` is still seeded with `seed` and is probably used further down to pick the transforms. Before, it had already been advanced by the length draw and the curve generation. Now it starts fresh after the document is built. That changes which chains each seed runs. The property under test holds for any document and any chain, so that is acceptable. However, the closing `EXPECT_GT(refused, 0)` depends on some chain actually reaching the bound. I need to run the test and confirm that still happens. The far-out point placed at `controlPoints[1]` is what pushes the chains there, and it stays the same.

The drag test builds the same three-point fixture twice. One copy has ends at -1e9 and drags the middle point straight up to 351. The other copy, inside a lambda, has ends at 300 and drags to a given x at y 200. I fold both into one lambda that takes the end level, the target x and the target y, with x 0 meaning "keep the anchor's own x". The lambda returns the resulting document. Inside it I have to use `EXPECT_TRUE` for `StartDrag` and not `ASSERT_TRUE`, because a fatal assertion cannot sit in a lambda that returns a value. The steep case still checks `withinBound` on the middle control point and that `writeLineDataFile` succeeds on it. The far case still compares the stored control point after a drag to x 5000 with one after a drag to 567, the last dot. I rewrite the header comment so it describes both cases.

The nearby code points the same way. The fuzzer's hand-written `memcmp` comparison gives way to re-encoding with `encodeLineData` and comparing bytes. The import tests take their inputs from the exporter and no longer from hand-typed text. In every case, shared helpers take the place of local duplicates. I only look at this file's tests, and the goal is the same.

What the tests must still pin down is unchanged. The length cuts behave per method as the rows state. Bad arguments are refused, and equal lengths leave a document untouched. Transforms either read back or refuse without changing anything. A drag keeps its control point within bounds, leaves the file writable, and clamps at the last dot.